The emulated machine's memory array is written by the processor loop through the bus while the screen thread reads video RAM out of it. Today those accesses are plain, unsynchronised reads and writes of shared bytes, so the program has a data race and undefined behaviour. Cross-thread accesses should be well-defined without slowing down the emulation.

Right now MEMORY is a plain extern "C" byte array of MEMORY_SIZE (0x10000), aligned to 64 so video RAM at 0xD000 can be scanned a word at a time. The bus writes it from the processor loop and the screen thread reads video RAM from it, with nothing ordering the two. Under the C++ memory model that is a data race, whatever the hardware does with bytes. A mutex would be far too heavy for every bus access. Making the array itself std::atomic would change its type, and it has to stay a plain uint8_t array bound by name with C linkage. It also has to stay usable by memcpy and memset in setup and test code, such as whole-state capture and reset. So I'll add inline helpers, MEMORY_LOAD and MEMORY_STORE, that wrap a cell in std::atomic_ref<uint8_t> with relaxed ordering. On common targets that compiles to ordinary byte loads and stores. The screen only needs each byte to be untorn, not ordered against anything else.

The helpers mask the address with MEMORY_SIZE - 1. Any 32-bit address then wraps into the array, which matches the 16-bit wrap the bus fuzzer checks. The header comment has to say which code must use the helpers. Code that runs before the screen thread starts, such as the ROM copy and the first fill of video RAM, may keep touching MEMORY directly. The bus read and write paths and the screen's video RAM reads probably still need converting to the helpers, and I must check that. Tests should pin down that a write through any bus entry point still leaves MEMORY[a & 0xFFFF] equal to v & 0xFF. Running under ThreadSanitizer with the screen thread active would confirm the race is gone.